When a page keeps changing its own address, for example by updating its hash on a timer, the browser's URL box overwrites whatever the user is typing. Pressing Enter then loads the page's address and not the typed one. Typed text should stay put while the user edits, and Enter should load it. Once editing ends, through Escape, Enter or leaving the box, the box should follow the page's address again.

Right now brwPage_BeforeNavigate2 and brwPage_NavigateComplete2 call cmbURL_.SetText for the current tab on every navigation, and hash changes count as navigations. Nothing in ComboBox records that the user has typed, so each page event wipes the edit. I'll give ComboBox an edited flag. FeedText sets it and an EndEditing call clears it. Both browser handlers skip SetText while the flag is set. I prefer a flag to clearing and restoring the text, because Escape needs a clear point to go back to the page's address. The editing ends on three events. Escape restores the current tab's LocationURL, or an empty string when there is no tab. Return clears the flag before it reads the text and navigates. Losing focus clears it too, which needs a new cmbURL_LostFocus on MainWindowInput, wired to the GTK entry's focus-out signal.

The unit test should pin down four things. Typed text survives both page events. Escape brings back the page's address. After focus loss, page events update the box again. Enter after a page change loads the typed address. A real-keys test against a page whose hash ticks would cover the GTK path.